The main-window tests have collected clutter that makes them harder to read than they need to be. The menu description helper has one path for submenus and another for the menu bar, which rebuilds the same "text{...}" form by hand. One test pins spin box ranges that have nothing to do with what it checks, and the file includes a header it no longer uses. I want the tests trimmed to what they actually exercise, with one way of describing menus, so that a failure points at behaviour and not at incidental detail.

Right now `describe` takes a `QMenu` and walks its actions through an if/else chain. A separator becomes "-". A submenu becomes its text followed by the recursive description in braces. Any other action becomes its text, with the portable shortcut appended when one is set. `menuBarAndToolBar` cannot reuse this for the top level, because the menu bar is not a `QMenu`. So it loops over `menuBar()->actions()` itself and builds text plus braces again. That is the same formatting in two places, and only one of them handles shortcuts.

I'll change `describe` to take a `QList<QAction *>` and build each item step by step. The base is "-" for a separator and the text otherwise. Braces with the submenu's actions are added if there is a menu, and the shortcut is added if there is one. The menu bar loop then becomes `describe({action})` for each top-level action, and recursion passes `action->menu()->actions()`. I prefer this to adding a second overload for `QMenuBar`, because any list of actions works, a toolbar included. One difference: an action that has both a submenu and a shortcut now shows both, where the old chain dropped the shortcut. Top-level menus probably carry no shortcuts, so the expected menu strings should stay the same. I still need to run the comparison to make sure.

Apart from that, I'll drop the `core/render.h` include, which the file no longer needs. In the side-panel test I'll remove the four minimum/maximum checks on the field size and border width spin boxes. That test is about a value change reaching `Puzzle.FieldSize` and setting `Modified`, not about the ranges. If those ranges matter, they should be pinned where the panel is set up. The same tidying applies across the neighbouring test files. There I remove assertions outside each test's subject and fold the short-board load check into the test for cut and kept values. The menu test's expected strings remain the real check that `describe` still formats correctly.